Cancelling an SMS send while the window is still asking its question does not stop the send at once. The sender connects to the service again before it notices the cancel and closes. A cancel should end the send immediately, with no further connection.

Today `JobControl::askAndWait` waits until the reply is given or the job is cancelled, then returns `reply->given`. If the window answers and a cancel lands while the question is open, the outcome depends on which thread woke first. When the answer wins, the job carries on as if it were accepted. The sender then reaches `SMSConnect` again before it sees the cancel and issues `SMSClose`. That is the extra connect/close pair the test currently expects.

I could check for the cancel in the sender after each ask. Deciding it once in `askAndWait` is better, because every caller of `ask` then gets the same answer. A cancel given while the question is open will beat its answer, even when the answer arrived first, and `ask` returns `whenCancelled`. I also need to update the comment on `ask` to say this. The test should pin the call sequence to `SMSConnect`, `SMSSend`, `SMSSend`, `SMSClose`, with both results still reported on the window's thread.